Resetting the tone calendar file from the encoder should work the same way the weekly schedule download does. If the unit fails to answer for a day, the user should be asked whether to retry or stop, and should see which day is being fetched. If days are still missing at the end, the user should be told how many of the year's days were not sent and that the calendar file was left as it is. A partial year must never replace the file.

Today ResetCalendarFile calls BuildToneCalendarYear(true, first, year). That call fills the year and returns a single "whole" flag. If the flag is false, the function just returns false after UnloadLoadMessage. The user probably gets no per-day status, no chance to retry a day the unit dropped, and no count of what went missing. The weekly download now goes through FetchEachItem and ReportIncompleteFetch, so I want the calendar reset on that same path instead of adding a second retry loop.

My plan is to build the year empty with BuildToneCalendarYear(false, ...) and take the day count from CalendarRangeFrom(first).TotalDays(). The callback forms the day's MMDD and reports "Downloading Scheduled Events for MM/DD". It then sends "?CD" with 20 ticks and parses the reply into dayOf(year, d + 1), since days are 1-based there. It counts a day as fetched only when ParseCalendarDayReply returns more than zero. I need to check that an empty but valid day cannot parse to zero, because that would count as missing. After the loop I report "Ready", unload the message, and call ReportIncompleteFetch, which stays quiet on cancel. The file is replaced only when fetch.Whole(). A test should have a simulated unit drop one day and check that the file is unchanged and the message gives the missing count. A second test should check that a full year replaces the file.